The user-defined program code reports its own failures to the global error frame: an over-long program list from the meter, a program field that cannot be saved, a write or read that fails. The caller gets only a bare false and cannot tell a link failure from a file failure, or show the message in its own way. The PC listing even has to silence the global handler so that unreadable files are skipped quietly. Each operation should keep what went wrong, on the link and with files, so the caller can decide how to present it.

Today `Transfer` and `RequestList` only hand back the bool from `m_communication.Exchange` and `ReadListing`. Whatever the link layer knows about why an exchange failed is dropped here. `Update` reports `ProgramListTooLong` itself through `ErrorFrame::report`. `SaveToFile` and `ReadFromFile` go through `CCSVFile::FieldsFit`, `WriteFile` and `ReadFile`, which report on their own. `ListPC` wraps its loop in a `ErrorFrame::ScopedHandler` that swallows every message, because it calls `ReadFromFile` on each `.csv` in the work folder until the list is full, and most of them may not be program files. The cause is the same in every case: failures are reported at the place they happen, not returned to the caller.

The file layer is gaining result-returning forms: `CheckFields`, `Write` and `Read` return a `FileResult`, and the old bool forms become thin wrappers that still report. I want this class to use the result forms and keep the last one in `m_lastFile`. `SaveToFile` runs the field check and then the write only if the check passed. `ReadFromFile` moves into a helper that returns a `FileResult`. A missing path and a text that does not parse both count as `Unreadable`, with no message of their own. `ListPC` then calls that helper directly and drops the scoped handler. Its files are skipped silently because nothing is reported any more, not because reports are suppressed. It also no longer disturbs `m_lastFile`. `SaveToFile` and `ReadFromFile` are const, so `m_lastFile` has to be mutable in the header.

For the link side, `Transfer` and `RequestList` fold `m_communication.lastResult()` into `m_linkResult`. The exchange waits, and a command started during that wait could be refused and write its own result into the member. So I take the value before the call and combine it with this exchange's result afterwards, rather than reading the member after the wait. I expect `then` to keep the earlier failure if there is one, so a chain of transfers inside one operation reports the first thing that broke. That is worth confirming against its definition. `RequestList` without a link returns false before any snapshot, so `m_linkResult` stays as it was.

Each public entry point has to start from a clean result, or a stale failure would survive into the next operation. `Update`, `StoreAndReadBack`, `storeOrModify`, `Delete` and `DeleteAll` reset `m_linkResult` first. Whether `storeOrModify` calls `StoreAndReadBack`, so that its reset would wipe a failure recorded earlier in the same store, still needs a look. The over-long list in `Update` becomes a `LinkFailure::TooLong` entry carrying the same text, chained with `then` like the rest, and the table is still cleared.

I considered passing an error handler into each call, since `ListPC` already uses `ScopedHandler`. That keeps the global frame as the channel and leaves callers unable to tell the kinds of failure apart. It matches neither `CCalProtocol` nor `CMeasVal`, which move to stored results too. Callers of this class that relied on the automatic popups now have to read the stored results and show them, so the UI code calling `Update`, `SaveToFile` and `ReadFromFile` needs going through.

Tests should pin down the following. A list reply longer than `kSlots` leaves a `TooLong` result whose message names the slot count, and reports nothing to `ErrorFrame`. A program with a `;` in a field is refused by `SaveToFile` with a `Refused` result and no file written. Reading a missing file gives `Unreadable`. `ListPC` skips garbage `.csv` files without any report. A failed transfer followed by a fresh `Delete` starts clean. A second transfer failing after the first one does not replace the first failure, if `then` is confirmed to work that way.